TNVLib's private helpers, declared in headers ending in _p.h, are scattered. Some sit in the global namespace and others in namespaces such as tnv, tnvipc or yjson. Nothing tells a reader of those headers that they are internal. Gather every private helper under one namespace and mark each such header as internal and liable to change, so that code outside the library does not come to rely on them.

The private headers are inconsistent. The one-commit header declares inOneCommit and insideOneCommit at global scope, as do the database file watch, the page-cache rule reader, the repeatable-statement and server-connection helpers, the JSON pool and the ini scanner. Form encoding, console settings, web API address and failure, and the XML bounds sit in tnv, status members in tnvipc, and the JSON node helpers in yjson. I am wrapping all of them in a single TNVPrivate namespace. For the JSON node header that means the namespace now begins before YJSONText, so the structs move into it too. Each header also gets a first-line comment saying it is internal. A single recognisable name is clearer than the present mix, and it keeps unqualified global names like inOneCommit from colliding with anything a client defines.

Every caller then has to be qualified. In TNVAuditWriter::write the call becomes TNVPrivate::inOneCommit, and AppRule::deleteByAppId needs the same. I still need to check the other users of these helpers, including their definitions in the .cpp files, forward declarations of the JSON types, and any remaining tnv:: or yjson:: qualifiers. While I'm in write, I'll tighten the comment about preparing the insert once, without changing behaviour. The build itself is the main test. Existing tests of the audit writer and the rule deletion should pass unchanged.